The source is formatted inconsistently with the layout we want. Lines wrap at a narrower width than needed, so short conditions, `open` calls and boolean returns get split across lines for no benefit. Simple switch cases such as the DOS error mapping take two lines each, which hides the shape of the table. Some includes are out of order. I want the whole tree to follow one agreed style: a wider line limit and one-line short case labels and functions. Running the formatter should then change nothing, and reviews should stop tripping over layout noise. Behaviour must stay exactly as it is.

This file maps errno values to DOS error codes in `DosErrorFromErrno`, validates 8.3 names in `IsValidDosName`, seeks in `ByteFile::Seek` and opens files in `DosFiles::CreateText`. Every returning `case` there puts its label on one line and its `return` on the next. Several statements break early only because of the present column limit. The `all_of` pair in `IsValidDosName` is one example. So are the `lseek` check in `Seek` and the two `RetryOnEintr` lambdas wrapping `::open` in `CreateText`. The code works. It just doesn't look the way we want.

The root cause is the formatter configuration, not this file. The narrower limit and the default of putting case bodies on their own line produce this layout, so I'm changing the style settings and reformatting the tree in one go. I'm not hand-editing a few spots. With a wider limit, short case labels allowed on one line, and short functions allowed on one line, the errno switch reads as a compact table. Each errno group then ends on a single line with its DOS code, and the nested `IoContext` switch in the default branch collapses the same way. That makes the mapping much easier to scan and check.

I could hand-tweak only the worst wraps, or add local `clang-format off` regions around the switch. I'm rejecting both. Hand edits drift as soon as someone runs the formatter. Suppressing the switch would leave its style different from every other switch in the project. Applying the style tree-wide keeps the formatter as the single source of truth. That is also why the other files in the project pick up reflowed `SDL_CreateWindow` arguments, joined one-line functions like `Queue` and `CtrlKeystroke`, and re-sorted include blocks in the same pass.

The edge case that matters is hand-aligned data. The wider limit would reflow tables laid out in columns on purpose, such as the SDL extended-key mapping, the named-key array in the key script code, and the test case table in the busy-display test. Those need `clang-format off`/`on` guards so their alignment survives. The includes move into alphabetical order, including `test_files.hpp` and the `display/` headers. That should be harmless as long as no header relies on being included after another. This probably needs a quick check wherever the order actually changes. I also have to make sure the comment in the default branch of `DosErrorFromErrno` stays attached to that branch once the cases around it shrink.

Nothing semantic may change. Every errno still maps to the same DOS code, and `Directory` versus other contexts still picks path-not-found or file-not-found for `ENOENT`. The open flags, the `O_EXCL` creation path and the read-only refusal in `CreateText` stay the same. The `lseek` failure still reports through the `Read` context. I need to read each reflowed condition, especially the long `sscanf` range checks in the time parsing code, to confirm that only whitespace moved.

For tests, the existing suite should pass unchanged, since the token stream is the same. The error-mapping and file-creation tests matter most, because this is where a stray edit would hide. The real pin is a formatting check: running the formatter in dry-run mode over the tree should report no differences. Ideally that runs in CI, so the style doesn't drift again.